The selection session recomputes every frame's band score from the profile table each time the score list is read, each time a pass rule is applied, and each time the level threshold is refreshed. A single band change does this work several times over, and for large runs that is wasted effort on every interaction. The session also builds an analysis table and can throw the moment it is constructed, before any run exists. I want scores worked out once whenever the band or the matching results change, with every reader using that same set. I also want creating a session to do no table work and never fail.

Right now `SelectionSession::scores()` calls `BandScores(results_, entries_.size(), band_)` on every call while the results match. `select()` passes the profile table, the count and the band into `SelectByRule`, and `setLevelThreshold()` does the same with `SelectFrames`. Each of these works out the band scores again internally. `setBand` runs `setLevelThreshold` right away, and a `select` follows soon after, so one band move computes the same vector several times. The constructor also calls `CreateAnalysisResults` and throws `std::runtime_error` on failure. I think that table is never read before a run's results match the entry list, because every reader checks `matches_` first.

My plan is to hold the scores in a `scores_` member and have the selection functions accept a precomputed score vector rather than the table, count and band. The other option is a lazily filled cache with a dirty flag. An eager refresh in two places is simpler, and the only inputs are `matches_`, `results_`, the entry count and `band_`. So `updateMatch()` refreshes the scores after computing `matches_`, and `setBand` refreshes them when the band really changes. In `setBand` the refresh must come before `setLevelThreshold()`, because that now reads `scores_`. When the results don't match, the vector is empty, which matches what `scores()` returned before. The public `scores()` accessor then probably just returns the member from the header. `setExcludeFlagged` only changes the left-out list, so it needs no refresh. I still need to check that every path that changes `entries_` or `results_` goes through `updateMatch`, or the cached size will be stale.

In the BestPercent rule the count used to be clamped against the table's column count. It now becomes `scores.size()`, and `BandScores` already clamps. The test suites and the command-line `Select` need to build scores with `BandScores` and pass them in. `PrintScores` can take the scores and flags directly instead of recomputing.

The tests should pin down a few things. Selecting from a precomputed vector must give the same passes, threshold, minimum and maximum as before, including with left-out frames and crossed band markers. At session level, the scores must follow a band change. They must be empty while results are stale. The threshold after `setBand` must reflect the new band. Constructing a session must not touch a table.